The velocity pass currently picks between only two kernels: scalar, or AVX2 when the processor has it. On processors that offer AVX-512, a wider kernel is left unused, and every caller that wants to pick a kernel repeats the same "is the set available" check. We want the pass to use the widest vector kernel the processor supports, with AVX-512 as a choice that tests and benchmarks can force. A request for a missing set should fall back to the next narrower one. Results and reported faults must still match the reference loop bit for bit. The per-step flag handling should also stop costing more than a small step.

Right now GeschwindigkeitenMit picks its kernel inline. It starts with ZeilenSkalar and switches to ZeilenAvx2 only when satz is not Skalar and Avx2Verfuegbar() holds. It then passes that one function pointer either to HelferFaden::Rechnen or straight to the calling thread. Once a third set, Avx512, exists, this inline rule stops working. The choice is really a table: which set was asked for, which sets the processor has, and which narrower set to fall back to. The test and the fuzz harness need the same answers. So I want a single place that turns a Befehlssatz into a kernel. KernFuer(satz) returns a Zeilenkern that carries the set it settled on (.satz), the row function (.lauf), and a group entry (.gruppe) for the helper to use. Automatisch resolves to GewaehlterBefehlssatz(), and BefehlssatzErzwingen lets a benchmark pin that choice. Because of this, HelferFaden::Rechnen's signature has to take both lauf and gruppe, and that file needs a look too.

The fallback rule is AVX-512 to AVX2 to scalar. Asking for any set must land on one that BefehlssatzVerfuegbar confirms. I considered keeping the if-chain in schrittkern and adding one more branch. But the tests already ask "what would Automatisch pick" and "is this set present", and keeping those answers in a separate kernwahl unit avoids three copies drifting apart. The header comment for Befehlssatz and Geschwindigkeiten should describe the new fallback order and point to GewaehlterBefehlssatz, and stop mentioning only AVX2.

The flag handling is the second part. FlagsLoeschen runs before every pass. It currently writes MXCSR unconditionally, clearing FE_ALL_EXCEPT. That always forces a load of MXCSR, which stalls the pipeline, and the inexact flag is set by almost every step anyway. FlagsAlsFehler only reads overflow, division by zero and invalid. So clearing only those three is enough, and I write MXCSR back only when one of them is actually set. The x87 fnclex should follow the same rule. The non-x86 branch clears the same three flags through feclearexcept, so both paths agree. One anonymous-namespace constant, FehlerFlags, serves the clear and the test. Leaving inexact or underflow set is harmless because nothing reads them, and the header comment for FlagsLoeschen must now say it clears only those three.

Edge cases: n == 0 still skips the lone-thread call. Forcing Avx512 on a machine without it must not crash; it has to resolve downward. Rows that don't fill a whole AVX-512 group have to produce the same bits as the reference.

For tests, the path table gains three AVX-512 entries. Comparison loops skip sets the processor lacks, and one final test names what was skipped instead of silently passing. That test should check several things: Avx512Verfuegbar matches the avx512f cpu feature, the automatic choice is never Automatisch and is always available, forcing scalar and then restoring Automatisch round-trips, and each requested set resolves either to itself or to a present fallback. The fuzz harness should run every available kernel, alone and shared, against GeschwindigkeitenReferenz for both bits and faults. It should also repeat the bodies four times so that coincident bodies and more than one wide group get exercised.